The dynamic solver's default method steps by an angle-limited adaptive scheme and confirms rest only through a small stability rotation. It should instead integrate the whole device's Landau-Lifshitz equation accurately, recognise a stable rest reliably, and count field evaluations for diagnostics.

Today DynamicRun carries state for the old default method. fStart holds either the user's step or 0.1 and seeds f. phase marks whether the stability test is running (1 for normal, 3 for test). R is the small rotation used both to nudge the device and to test stability. The header comments show the new design. The default method takes controlled steps of an embedded Runge-Kutta pair and evaluates the fields anew at every stage. Rest is decided by the rest Newton's method on the torque balance, and a small turn is applied only to leave an unstable rest. With that design, phase has no use, and fStart's default-method value of 0.1 is meaningless. I drop both and set f directly from 1e-9 TimeStepNs. I regroup f, L0, angle and userTime as belonging to the user-defined method, and note that time is the default method's double-precision SimTime.

In SetUp, f is now computed from TimeStepNs even when the user method is off. This is probably harmless, but anything that still reads f on the default path needs a look. I also add a counter, fieldEvaluations, incremented in AssembleDynamicField. A test should pin down that a stable rest ends the solve, that an unstable rest is left by a turn, and that the counter grows with each stage.